When stepping through an animated picture in the gait view, only the current frame is visible. That makes it hard to judge motion between frames. Animators want an "Onion skin" checkbox that draws the neighbouring frames faded behind the current one, with off as the default.

Right now CZubrelle::Render fills a white image and hands the buffer straight to m_host->Paint, so only the frame being shown ever reaches the picture. To draw the neighbours I need the host to paint other frames without disturbing the running animation. The new PaintFrame(offset, ...) on the host does that. The work of compositing several frames with fading belongs in its own class, mirtala::OnionSkin, and not inline in the control. The control then holds a std::unique_ptr to one, and a null pointer means off. OnionSkinDepth() reads 0 in that case. When the skin is on, Render routes through m_onion->Paint, and otherwise it keeps the plain path.

SetOnionSkin takes a depth that the header documents as 1 to 3. It returns early when the depth is unchanged. For any depth above 0 it builds a fresh skin, for 0 or below it clears it, and then it calls update() to repaint. The dialog also needs a checkbox to drive this. A test should check that the depth round-trips, that 0 switches the skin off, and that Render with the skin off is identical to before. I should probably also confirm how the onion skin handles offsets around the loop for short animations.